The mesh API sources are written to a wider line length than the project wants, and one-line free functions sit on a single line. Long signatures, calls and messages in the ray-intersection and closest-point code, and in the neighbouring mesh sources, overflow the narrower limit and read badly in side-by-side review. Bring these files to the project's narrower layout, with free-function bodies on their own lines and hand-padded trailing comments tidied, so that formatter checks are clean and later real changes don't come with reflow noise. Behaviour must not change.

Right now this file is laid out for a wider column limit. Signatures such as MFnMesh::closestIntersection, anyIntersection, allIntersections and intersect pack their parameters into long lines. RayQuery::prepare, its calls, and the geometry->allIntersections and closestIntersection calls run well past the width I want. Free helpers like invalid() are written as single-line bodies. The trailing comments in ObjectRay are padded by hand with runs of spaces to line up in a column. None of this is a bug. The problem is that it doesn't match the narrower style the rest of the project is moving to, and any edit to these functions would drag a reflow of the whole statement into the change.

The cause is the formatting setup, not the logic. So the fix is to reformat under the narrower limit and leave the code alone. I want every token to stay the same and only line breaks and indentation to move. That way the work is easy to review: the build should compile the same code, and nobody needs to re-check the intersection semantics. I'm doing this for the whole file, and for the other mesh sources that share it, rather than by hand for only the worst lines. Partial cleanup would leave the next formatter run to produce the same noise later.

The layout rules I expect to see are these. Short free functions like invalid() get their body on a separate line. Short member functions defined inside a class can stay inline, so Nearest::point() keeps its one-line form. A header override like setObject(MObject&) only gets wrapped because it no longer fits. Long parameter lists wrap and align under the opening parenthesis. Long string concatenations in invalid() calls break at the + operators. The range-for over q.geometry->intersect breaks after the colon. The if statements whose single return no longer fits move that return to its own line. Nothing adds braces, so control flow stays exactly as it reads now.

There are a few edge cases to watch. Error message strings such as the faceIds/triIds pairing message and the "has no faces: it has no closest point" text must not have a literal split in a way that changes their content. Breaking only between concatenated pieces keeps the runtime text identical. The unnamed bool and MMeshIsectAccelParams* parameters in the MFnMesh signatures must keep their position so they still match the header declarations. The default arguments in the header, such as MSpace::kObject and kMFnMeshInstanceUnspecified, must stay attached to the right parameters when wrapped. In ObjectRay, the trailing comments lose their manual padding but keep their text.

Several other files have to change alongside this one. These are the mesh function-set header, the mesh creation source with buildMesh and place, and the polygon iterator source with badCorner, contains and triangleArea. Each has the same long lines, and the two sources have single-line free functions. Any formatter configuration change behind this probably needs a look too, so that the next run doesn't undo it. Other files in the project may need the same pass later.

For testing, nothing new in behaviour needs pinning down. What matters is that the existing intersection and closest-point tests still pass unchanged. That covers closestIntersection, anyIntersection and allIntersections with face and triangle filters, intersect, and getClosestPoint, getClosestNormal and getClosestPointAndNormal. A formatting check over these sources should report no differences. It's also worth comparing the token stream before and after, or the build output, to confirm that only whitespace moved.